The SysLock detector reads and decodes fourteen bytes of the body for every file it checks, although almost every file is already ruled out by its first two decoded bytes. Clean files should be turned away as cheaply as possible, without changing which files are detected.

Today SysLock checks that the body lies inside the file, reads the full 14-byte head with ReadScanned, decodes all of it with SysLockDecode using row.counter and key, and only then hands it to ConfirmDetection against row.pattern. The first word decides for nearly every file, so the rest of the read and decode is usually wasted. I'll read just 2 bytes first and decode them. If they don't equal row.pattern[0] and row.pattern[1], I return kSpecialNotFound. Only when they match do I read and decode the whole head and keep the existing ConfirmDetection path. This is the same early-reject idea being applied to DoomsDay's first pattern byte.

I keep the InsideFile check on row.bytes in front, so the bounds behaviour does not change. This only gives the same results if decoding the first two bytes alone yields what the full decode would put there, and if SysLockDecode leaves key unchanged. I still need to check both in its definition, and confirm that every row's patternLength is at least 2. A test should show that a matching sample is still detected and cured, and that a file whose first decoded word differs gets kSpecialNotFound.